DeckStream exposes its atomics and ring buffer as public members. Because of this, any code, tests included, can load or store the control word, segment, end mark, continuation or ring directly and pick its own memory ordering. The stream should offer a narrow accessor interface instead, so that callers read published state the same way and only the decoder and UI paths can write.

Today the test rig's readyFor reads stream.control, stream.endMark and stream.continuation by calling load with memory_order_acquire on public fields. Other tests store segment, continuation and endMark themselves, and they write straight into ring. This lets a caller choose a weaker ordering, and it lets writes happen in an order the decoder never uses. As the stream moves to accessor-based reads and to writer handles (decoderSide, uiSide), every reader has to switch over. In this rig that means control(), endMark() and continuation(), which probably do the acquire load inside.

The logic of readyFor stays the same. A non-playing, non-cued phase is still ready. A stale range still means not ready. Otherwise it needs enough buffered frames, or an end within the decoded range that no continuation follows. The other tests need matching edits, including some that write through decoder.markSegment, markContinuation and markEnd in publish order. The existing gapless and position tests should keep passing unchanged in behaviour.